JSON handling here can only start from a file name. Callers that already hold a file's raw bytes, for example bytes received over the network or loaded by some other path, cannot get the same encoding detection, decoding, UTF-8 validation and parsing without writing the bytes to disk first. The wanted outcome is for in-memory bytes to be decoded and parsed with exactly the same rules and errors as bytes read from a file.

Right now ReadJSONFile reads the bytes with ReadFileBytes, runs Classify under the given JsonEncodingRule, and decodes to a QString. ReadJSONDocument also classifies the bytes. On the UTF-8 branch it checks ValidUtf8, calls ThrowMalformedUtf8 on failure, and otherwise uses ParseValidUtf8 to parse without building a QString. On other encodings it decodes first. That logic is tied to reading a file, so anyone holding bytes in memory has to copy it. I want two byte-level entry points: one that classifies and decodes to text, and one that classifies and parses, keeping the UTF-8 fast path and falling back to ParseJSON on the decoded text. ReadJSONFile then just forwards the file's bytes. ReadJSONDocument's UTF-8 branch can call the new parser rather than repeat the validate-then-parse steps, so the two paths cannot drift apart. This reclassifies the bytes, which is cheap. Its non-UTF-8 branch keeps its own decode and clears the byte buffer early, so I leave that alone.

The declarations probably need adding to the header. Tests should check that the byte-based functions give the same text, document and errors as the file functions. That covers BOM-marked input, Windows-1252 input, malformed UTF-8 that must hit the same exception, and empty input.